Libraries loaded at run time with LoadLibrary need their FreeLibrary call written out by hand on every exit path, unlike registry keys, image lists, icons and stdio files, which already close themselves. Such a library should be freed automatically when it goes out of scope, so that early returns cannot leak it.

The header already has a generic Unique template driven by a traits struct that supplies a Value type, an invalid() value, a valid() test and a close() function. RegistryKeyTraits, ImageListTraits, IconTraits and StdioFileTraits each follow that pattern and get a using alias such as UniqueFile. An HMODULE fits the same shape. LoadLibrary reports failure with a null handle, so invalid() returns nullptr and valid() checks against it. close() calls ::FreeLibrary and turns its BOOL into a bool by comparing against FALSE, the same way StdioFileTraits compares fclose against zero.

I prefer a new traits struct and a UniqueLibrary alias to a separate RAII class written for this one case, because callers then get the same interface as the other handles. A module handle from GetModuleHandle must not go into this wrapper, since FreeLibrary would drop a reference the code never took. That needs a comment or a check wherever it is used. The code that loads libraries still needs a look so it can switch to UniqueLibrary. A test should confirm that the library is freed when the wrapper goes out of scope and that an empty wrapper never calls FreeLibrary.